Several statements in the copy job's source file run past the project's maximum line length, so the formatting check flags them and the file does not match how the rest of the code base is laid out. The long lines are in saving the source charset, building the CREATE DATABASE statement, and in AddUser, where the table query and the grant statements are assembled. The file should be brought within the limit and match the project's formatter output, with no change in behaviour: the SQL text, the saved charset file and the error handling should stay exactly as they are.

Today the code works but several expressions sit on single lines that are too wide. In saveSourceCharset the open/write/commit condition is one long chain of ||. In createDatabaseStatement the CHARACTER SET and COLLATE pieces break at an awkward point. In AddUser the OpenRecordset call carries the whole information_schema query inline, and a dangling "< 0" sits on its own line. The "_ord" grant line is wrapped unevenly. None of this is a logic fault; the problem is width and readability. Other files are being reflowed for the same reason.

For most of these I only move the line breaks to operator boundaries, keeping each || or + at the start of its continuation line so the formatter leaves it alone. The AddUser query is the one place where re-breaking alone reads badly, because the nested call, the concatenation and the comparison all fight for space. I pull the query into a local const QString tables and then call OpenRecordset(rs, tables) < 0 on one line. That seems better than a deeper indent inside the call's argument list. The local lives only inside that else branch, so it changes nothing else in scope.

The edge case to watch is the split string literal. I break "SELECT TABLE_NAME FROM information_schema.TABLES WHERE TABLE_SCHEMA = " into two adjacent literals inside one QStringLiteral. The trailing space after WHERE has to stay in the first part, or the SQL becomes WHERETABLE_SCHEMA. Adjacent literals should concatenate inside the macro, but I want to confirm it builds on every compiler we target. The spaces around " CHARACTER SET " and " COLLATE " must also survive the move, and the order of the || tests in saveSourceCharset must not change, because commit must only run after a successful write.

A test should pin the output rather than the layout. It should check the exact CREATE DATABASE text when a charset pair is given and when it is not, the list of tables queried for a database, and the grant statements for @'%', @'localhost' and the _ord user. It should also check that the charset file holds the charset followed by a newline.